PairedDevices and PageRemote each carry a hand-written, near-identical callback registry: a std::list of callbacks plus a movable RAII handle that removes its entry under the owner's mutex. This duplicated subscription code should be shared by both classes, leaving one place to get it right. The callers' view of Watch, Follower and their lifetime rules should not change.

Today PairedDevices::Watch and PageRemote::Follower are the same class written twice. Each holds an owner pointer and a list iterator. Each has a move constructor and move assignment that call Reset() and then take the other's owner via std::exchange. Reset() locks the owner's mutex and erases the entry. The owners push_back a std::function, hand out a handle built on std::prev(end()), and loop over the list to notify. I want to move that into one generic Subscribers<Args...> template in base/Subscribers.h. It should hold a reference to an outside mutex, because PageRemote already guards other state with it. In PageRemote that is mutex_, which also covers latest_ and outputsReports_.

I'm choosing methods that expect the lock to be held already, AddLocked and CallLocked, over methods that take the lock themselves. Follow replays latest_ and then registers under the same lock, and PublishLocked runs under mutex_. Taking the lock inside would double-lock. The handle's reset still has to take the borrowed mutex itself. Watch and Follower stay as aliases, so callers keep their type names. Tests should pin down several things. Callbacks must stop once a handle is destroyed or moved from. Moving into a live handle must drop its old subscription. Order must hold: Tell sends each id to every watcher, and Follow still replays before it registers.